The Windows adapter for the three plot boxes lives in the app namespace even though it implements the plotting ComboBox interface and sits beside the plotting box code. It should belong to the plotting namespace, so the boxes' types live in one place and the app code refers to them consistently.

Right now WinComboBox is declared in quillon::app and derives from plotting::ComboBox. It wraps a window handle and a list helper. Because Windows sends no change notice for text the program sets, its setText calls the box's own handler. The file includes plotting/boxes/PlotLists.h and is a plotting box in all but namespace, so the app namespace is the odd one out. I'll move the class into quillon::plotting. The base then reads plain ComboBox, and the closing namespace comment changes to match. I'll leave the class body and its behaviour alone.

Other code has to follow. PlotBoxes lives in app and uses the type in the box() lookup, the applyFill signature, the three unique_ptr members, create(), onCommand, onKeyDown and the local itemsOf helper. All of these need the plotting:: qualifier. I'd rather spell that out than add a using-declaration in app, which would hide where the type comes from. Any other user of the type still needs a look. Nothing changes at run time, so the real test is that everything builds. The fill and replay tests should still pass unchanged.